The offscreen tests for the shared widgets have become wordy, and they pull in headers they do not need directly. The input-box test spells out its typing twice, in two different ways. The switch test repeats the same click-and-check pair line by line, and nothing says what it covers or why. I want these tests shorter and plainer, with the same checks. Accepting and declining the input box should be driven by one typing step, and the switch should be checked for both states without repeating itself. Other test files in the suite are getting the same tidy-up.

The file includes app/core/app.h, QInputMethodEvent and memory, but it does not need them directly. The input-box test still builds a QInputMethodEvent, so that type has to come from somewhere else. The shared test header probably brings it in, and I need to confirm that before I drop the direct include. Nothing in the parts I am changing uses std::unique_ptr or App, so those two includes go as well. The other test files drop app/core/app.h in the same way, which points to the same header.

The input-box test types "abc " and commits "文本" through an input-method event when the box is accepted. The declined box gets a second lambda that types only "x", and its message is set again even though nothing checks it. I will build the commit event once and keep one lambda, type, that does the key clicks and sends the event. Both execAnswering calls then use that lambda. This is stronger than before, because the declined box now gets the full mixed text, and getValue() must still come back empty after Cancel.

That reuse has an edge case. The lambda captures the event by reference and sends it twice, once to each dialog. QInputMethodEvent keeps its commit string after it is sent, so the second send should commit the same text again. The declined run cannot catch a failure here, because it expects an empty value anyway. The accepted run, checked against "abc 文本", sends the event first, so it does not pin this down. I am dropping the second SetMessage because the label check on the first box already covers it.

The switch test asserts that the switch starts on, then clicks it twice with the same checks written out twice. I will use a loop over {false, true}. Each click must leave switchedOn equal to the expected state, and the style sheet must name btncheckon.png or btncheckoff.png to match. The starting state is still covered without its own assertion: the first click has to give "off", which only happens if the switch started on. I keep the 87 by 28 size check, which shows the layout never stretches the switch. I move that explanation into a comment above the test, which also says that the settings pages test reading and setting the state. The final setOnOff(false) check becomes one condition on both the flag and the picture.

What matters is that every existing check survives. The input box must return 1 with "abc 文本" on OK and 0 with an empty value on Cancel. The switch must keep its fixed size, change both flag and picture on each click, and turn off with setOnOff. The file has to build once the includes are gone, so I need to check that the shared test header really supplies QInputMethodEvent.